When a large picture is loaded, the main window's "Size of fisheye" status label cannot hold the whole text, for example " Size of fisheye:6000 x 4000 pixel". It is cut off or would need a smaller font to fit. The label should be wide enough to show the full size in its normal dialog font, without shrinking, and it must still end before the date label. Users should be able to read the picture size at a glance.

The size label is built in MainWindow::BuildControls through MakeLabel at dialog units 440, 0 with a width of 101 and a height of 10. That width fits the caption " Size of fisheye:" but not the caption plus a four-digit-by-four-digit pixel count. I could shrink the font or shorten the wording. Shrinking hurts legibility, and the wording is a fixed text the tests already check. The status row has free room between this label and the date, so I'll widen the label to 186 and leave it at 440. The constraint is that its right edge stays strictly left of the date label's left edge. I'll add a comment saying the width is sized for that longest expected text in the dialog font.

In the main-window test I'll check two things. First, QFontMetrics on the label's own font gives a horizontalAdvance for " Size of fisheye:6000 x 4000 pixel" that is no more than contentsRect().width() minus 2, which leaves a small margin. Second, the label's geometry().right() is less than the date label's geometry().left(). In the same file, the tooltip table count ToolsPanelTooltips() now expects 52 instead of 48, because the tools panel gains tooltips elsewhere in this same set of changes. The existing assertions on the label's text and colour stay as they are.